A word list's display name does not always survive a save and reload. A name that starts with "#" or "=" does not come back from the list file. Leading or trailing spaces or tabs are lost on reading. A very long name comes back cut short. The list therefore shows one name until restart and a different one afterwards. What the list shows as its name should be exactly what its file gives back. The dialogs that name lists need to know ahead of time what name will be kept, so they can refuse one that ends up empty. Files written by older versions must still read as before.

Today `setDisplayName` only replaces CR and LF with spaces and stores the rest. `writeToStream` writes that text after "displayName = ", and reading takes whatever `valueAsString` returns. The property file reader does not return every value it is given. A leading "#" or "=" does not read back, blanks at either end are trimmed, and a value longer than the limit the reader keeps is cut. The in-memory name and the stored name can therefore differ. The cure is to make the in-memory name the storable one from the start, and to make the file form hold it exactly.

I'll move the cleaning into a static `storableDisplayName` that `setDisplayName` calls. The naming dialogs can use the same rule and refuse a name it empties, such as one made only of blanks. The rule replaces line breaks, trims spaces and tabs at both ends, and cuts to `MAX_VALUE` (511), the longest value a property file reads back. An escaped name gives up one byte of that budget to its backslash. The copy is made through `Span::copyTo`, which probably cuts at a character boundary, so multibyte names stay valid. The cut can expose a trailing blank, so I trim once more afterwards. The first trim need not cope with `find_first_not_of` returning npos, since `erase` accepts a count past the end, but I clamp it with `std::min` anyway.

For "#" and "=" I'd rather escape than refuse or strip, because those are reasonable names, like "#1 words". The writer puts a backslash before names that start with "#", "=" or a backslash. On reading, the backslash is dropped only when the character after it needs escaping. An old file holding "\old" therefore still reads as "\old", while "\\#" written today reads back as "\#". `writeToStream` checks `displayName()`, which is already cleaned, so the escape decision matches what is written.

The test should run each case through `storableDisplayName`, `setDisplayName`, and a write followed by a reread, and expect the same string from all three. The cases are names starting with "#", "=" and a backslash, padded and blank-only names, CR/LF, a bracketed name, an over-long multibyte name with and without a leading "#", and a cut that lands just after a space. It should also check that a pre-escaping "\old" reads unchanged.